A program that keeps streaming inline images (Kitty graphics or similar) into the terminal makes the window's memory grow without end. Every placed image is cut into per-row stripes that keep their full pixels for as long as their lines live in scrollback. Stripes also keep pixels to the right of the last column, which never draw. Pixel memory held by placed images should stay within the image store's configured cache limit.

Right now an AppleImage is just a stripe QImage with its pixel size and starting column, and its pixels live as long as the buffer line that holds it. Nothing tracks the bytes, so a stream of images piles up in scrollback. I want each stripe to add its bytes to a shared atomic total when the view counts it. It should take them off again when it drops its pixels or is destroyed. That is why the destructor releases and copying is deleted: a copy would subtract the same bytes twice. The total is a shared_ptr, so a stripe that outlives the view still has somewhere to subtract from.

The view keeps weak pointers to its stripes, oldest first, and evicts the oldest until the total is no longer above kittyImageCacheLimitBytes. An evicted stripe simply draws nothing. Calling releasePixels a second time must be a no-op, and countIn must release any earlier count first. Stripes are also cut at the last column. A test should check the stripe width for an image wider than the view, placed from the first column and from a later one.